When the host refuses to delete an excluded (explicit) route, either because a deployment update dropped that network or because the deployment itself goes away, the route should not be forgotten. It should still count as the service's own and stay in the saved copy of routes. The once-a-second checks should try the deletion again with a growing back-off until it succeeds, and only then drop it from the saved copy. If a new deployment wants the same route while its deletion is still owed, it should take the route over rather than have it deleted underneath it. Without this, routes can be stranded on the host.

The excluded-routes code adds and deletes explicit routes through the host's gateway-route call and keeps a saved copy, one "network|interface" line per route, so they can be cleaned up later. I expect a refused deletion is probably treated as done today: the route leaves the held set and the saved copy while it is still on the host. Nothing then retries it, and after a restart nothing knows to remove it. The device-route side is getting owed deletions that the periodic checks retry, and the explicit routes should behave the same way.

What I want is for a refused deletion to become owed. The route stays held, so the new test helper explicit_route_held reports it as "in force or owed". It stays in the saved copy, and loop_check_deployments retries it. The back-off should match the device side: with the clock moved forward one second per check, the retries land at t=1 and t=3, so the wait is 1 s and then 2 s more. Only after a successful delete does the saved copy drop the line. Both paths need this: an update that removes a network from a site's excluded_routes, and free_deployment. In the undeploy case the first pass deletes all three routes, the gateway address included, and only the refused one is left owed.

There are two reasons to keep owed deletions in shared state rather than on the deployment that held the route. The deployment may already be freed. And the owed entry has to be visible to the next holder. If deployment b wants 10.214.0.128/25 while a's deletion of it is still owed, the route is already on the host with the same gateway. The cheapest correct step is to hand it to b with no host call and cancel the owed deletion, so that no later check removes it from under b. The saved copy has to keep listing it throughout. If the new holder needs the route through a different router, for example because a more specific route to 10.214.0.0/16 now points at 192.168.1.254, the owed route is on the wrong gateway. It must be deleted first and then added with the new gateway, in that order.

There are a few edge cases. The refusal in the test matches only deletes of one address, so other deletes in the same pass have to proceed and must not be blocked by the failure. The number of attempts has to be exact: one initial delete, one refused retry, one successful retry. After success, a check must not send another delete. When the last deployment is freed, the saved copy should become empty once the owed route is finally gone.

The tests need to drive the loop's periodic check directly, which means pulling in loop.h and private_host.h to reach loop_check_deployments and the held-route query. The fake host's on_modify_route_gw hook does the refusing. I reset it after each case so that freeing the deployment at the end runs cleanly.

The first test loops over the update and undeploy cases. For each one it checks the first batch of calls, that the route is still held and still saved, that attempts happen at exactly {1, 3}, that the later calls are two identical deletes, and the final saved contents. The second test checks the takeover: no calls for b, excl_routes_exists on b, ten quiet checks, and the saved copy. It then checks the delete-then-add sequence when the gateway differs.